Startup feels slow because every screen is built before the main window first appears. The screens that are not shown first should be built after the window has been painted, so the window appears sooner. The tuner tests must keep working once construction is deferred this way.

Today the test fixture constructs MainWindow with the tuner-only configuration and right away asserts that gTuner is non-null, then grabs the tuner's window and looks up the station and radio-text line controls. That works only because every screen is created inside the MainWindow constructor. I want the non-initial screens created later, after the first paint, driven by the program's own message loop, probably through a posted message. Once that happens, gTuner can still be null when the constructor returns, and the fixture would fail at the ASSERT_NE.

I'd rather not add a test-only hook on MainWindow that forces the screens to build, because then the tests would skip the real path. Instead the fixture pumps pending messages through a shared helper, PumpPending from tests/support/Pump.h, which still needs to be written or checked. That way the deferred build runs the same way it does in the app. The helper has to drain paint and any posted messages until the queue is empty. The test should pin down that after pumping, the tuner and its line controls exist.